Two gaps in how projects reach the File menu and the window. When I save a project under a new name with Save As, that name never shows up in the recent-files list, so I have to browse for the file again next time, even though a freshly named project is the one I'm most likely to reopen. A later plain Save should not add it a second time. I also can't drag a project file from the desktop onto the window to open it. Dropping a project file should open it the same way File > Open does, and other files should be refused.

Right now `saveDocumentAs` asks the dialogs service for a file name and returns the result of `saveAs`, and that is all it does. The new name never reaches `addRecentFile`, and the existing test `SaveAsThenSaveWriteTheNewNameAndLeaveTheRecentList` locks this in: after Save As and then Save, it expects the recent menu to be empty and `readRecent` to return an empty string. The window also never calls `setAcceptDrops`, and it does not override `dragEnterEvent` or `dropEvent`, so a dragged file gets no response at all.

For the recent list, I'll call `addRecentFile` from `saveDocumentAs`, and only after `saveAs` succeeds. I'll wrap the call in `runGuarded`, the way other actions are wrapped. I'm deliberately not putting it in `saveAs` itself, because plain Save probably goes through the same path, and the test should show that the name appears once, not twice. I'll rename the test to match the new behaviour. It should assert that the recent menu has exactly one entry, ending with the path of first.tvl. I'm dropping the `readRecent` check rather than guessing at the stored format.

For dropping, I'll add a small static helper that scans the dropped URLs and returns the first local file ending in .tvl, compared case-insensitively, or an empty string otherwise. `dragEnterEvent` accepts the proposed action only when that helper finds something, so the window doesn't invite drops it will ignore. `dropEvent` runs the helper again, accepts, and opens the file through `openProjectFile` inside `runGuarded`, so a dropped file follows the same route as File > Open. I still need to check whether that route asks about unsaved changes first. Remote URLs and drops containing several files are handled simply: remote URLs are skipped and the first project file wins. The window constructor needs `setAcceptDrops(true)`, and the header needs the two overrides plus the helper.

The drop test can be written without a real drag. It sends a `QDragEnterEvent` directly, and if that is accepted, follows it with a `QDropEvent`. Before dragging, it starts a new project and asserts that the file name is empty. A gif must be refused at the drag-enter stage. A saved .tvl must be accepted, after which the document's file name should equal the dropped path and the outline should hold the project's three items.